Text set in composite (Type 0) fonts inside PostScript specials, such as the two-byte CID fonts that pdftops writes, is not handled properly. Show and xyshow treat every byte as its own character, so such text yields wrong glyphs or can leave the Ghostscript run stuck or failing. Each real character should come out as one outline and one text-layer glyph with its name, promptly and without warnings. This should also hold when xyshow gets fewer moves than characters.

Today both `glyphs` and `shown` walk the string with `forall`. Each byte becomes a one-byte string through `character` and is measured or drawn on its own with `currentfont` still set to the composite font. With FMapType 2, one byte is only half a code, so stringwidth and text work on fragments. The Encoding lookup for `cc` also runs against the wrong font. And in `shown`, `k` advances once per byte, so the moves array runs out early. Probably this is also how the interpreter ends up waiting for input it never gets. The prolog already relies on the operator that decodes codes the way show does, so I switch both loops to `cshow`. Its procedure gets the code and two widths. I drop the widths with `pop pop`. While the procedure runs, the current font is the descendant, so `character`, stringwidth, the Encoding lookup and FontName all refer to the real base font. For ordinary fonts the behaviour stays the same.

In `shown` I also guard the rmoveto. It only happens while `moves` still holds enough entries: two for step 2, one otherwise. That way a moves array shorter than the character count ends quietly instead of with a rangecheck. A test should build a Type 0 font over Helvetica and Courier. It should check show with two characters, xyshow with a full moves array, and xyshow with a short one. Each case should give one glyph paint per character, at least one fill, no warnings and a quick finish.